The Win32 DLL test keeps its own hand-typed copy of the 24 export names. That copy can drift away from the list the build uses to produce the exports. When an export is added, renamed or removed, the test has to be edited by hand, and a mistake in either place goes unnoticed until the two disagree. The test should take its expected names from the same source the DLL is built from. It should still check that there are exactly 24 names, that they are the only plain names the DLL exports, and that each one resolves.

Today the test declares kExports, a literal array of 24 names. ExportsExactlyThePlainNames compares ExportedNames() against that array and calls GetProcAddress on each entry. The array happens to be in sorted order because the export directory lists names sorted. The test keeps working only as long as someone remembers to keep the literal alphabetised and in step with the real export list.

There is an X-macro list, exports.def.h, whose entries take the form OMBRIX_API_EXPORT(name, argument_bytes). I will define that macro to stringise the name and include the header inside a vector initializer. That builds the names straight from the authoritative list. The header's order is not necessarily alphabetical, so I sort the vector to match the order of the export directory rather than relying on the header's order. I am not hashing or parsing a .def file at runtime, because the macro list is already what the build consumes. The test will need the vector, string and algorithm headers, which probably need a check.

The size should be pinned with ASSERT_EQ(expected.size(), 24u). If the header include ever expands to nothing, the test then fails loudly instead of passing on an empty-versus-empty comparison. It also makes any intended change to the count a deliberate edit. The loop over the vector calls GetProcAddress with name.c_str() and reports the name on failure. Duplicate names in the header would show up as a mismatch against ExportedNames().